`xsvf play` can only drive the built-in recorder or the simulated card. That leaves no way to run a stream against a card at the other end of a remote-bitbang connection, over TCP or a Unix socket. There is also no way to see the JTAG lines as waveforms. Please let `--target` accept `rbb:HOST:PORT` and `rbb:unix:PATH`. Add `--vcd VCDFILE` to dump TCK, TMS, TDI, TDO, the enable line, the TAP state and the command number. Add `--vcd-commands FIRST-LAST` to limit the dump to a range of commands. Failures must give clear exit statuses: server unreachable, VCD not written, or the link breaking mid-run.

Today `xsvf_play` builds one `SimTarget`, either `sim_card_target` or `recording_target`. If `--trace` is given, it wraps that target in a `TraceTee` inside the `sim_attach_target` call. The `--target` check only knows "record" and "sim". With the sim target, an `UPDATE_NOT_MAPPED` result returns straight away with `xsvf_finish_output(EXIT_UNAVAILABLE)`, before the progress newline that follows it, and it skips `trace_file_close`. Adding more outputs and a live connection would make that early return worse, because the VCD file and the socket would be left unfinished.

The clean shape is to treat every extra as a layer on a mutable `target`. First choose the base target: sim card, `rbb_target(&remote)`, or the recorder. Then wrap it in the trace tee if asked, and wrap that in the VCD writer if asked. Attach the result once. The VCD layer sits outermost, so it sees every access the player makes and can sample the line state after each one. I pass `vcd_begin` the stream bytes so it can map `ImageReadIndex` to a command number and honour the FIRST-LAST window. I also pass it the remote flag; the writer probably needs that for how it treats TDO or time. The alternative would be to teach the recorder or the remote target to dump VCD themselves, which would duplicate the work per target. A wrapping target keeps all of that in one place.

Timing matters for a remote card. Waits in the stream really have to pass when the card sits at the far end of a socket. So after `sim_configure` I call `sim_clock_use_host_time(remote_target)`. Otherwise the clock stays virtual unless `MOLA_SIM_CLOCK` overrides it. The VCD timestamps come from `sim_clock_now_ns`, so they follow whichever clock is in use.

Ordering and exit codes need care. I parse the `rbb:` prefix with `rbb_parse_address` and report its reason on failure. The usage text now lists both remote forms. `--vcd-commands` needs `--vcd`, and `vcd_parse_range` rejects FIRST > LAST. I open the VCD file before connecting, so an unwritable path fails with `EXIT_CANT_WRITE` without touching the server. If `play_connect_remote` fails, I close the file and return `EXIT_UNAVAILABLE`. I drop the early return for `UPDATE_NOT_MAPPED`: the result maps to `EXIT_UNAVAILABLE` in the status, the VCD and trace are closed, and then the message prints. A failed `fclose` on the VCD gives `EXIT_CANT_WRITE`. If `play_finish_remote` reports a broken link, the status becomes `EXIT_LINK_FAILED`, overriding the player's result, since that result means nothing without the card's answers. The mapping of `UPDATE_NOT_MAPPED` now applies whatever the target, yet the message still speaks of the simulated card; that needs a look.

Elsewhere, the header comment and usage text need updating for the new target forms, `--vcd`, and exit code 76. The end-of-run card report moves into `xsvf_report_card`, probably so the new `serve` subcommand can print the same summary on exit. The `--card`/`--fault` rule stays as it is: they still need `--target sim`.

Tests should cover these cases:
- Each rejected combination is a usage error: a bad `rbb:` address, a reversed range, and `--vcd-commands` without `--vcd`.
- An unreachable server exits 69.
- A VCD for a range starts at `#0` with a `$dumpvars` block and holds only changes from commands inside the range.
- Playing against `xsvf serve` produces the same player result as the sim target.
- Killing the server mid-run exits 76.
- An unmapped sim card still leaves a closed, complete trace and VCD.